When OK is pressed in the server choice and the profile can't be written, the failure goes unnoticed. The entry may also be lost, or an entry that was removed meanwhile may be written back. OK should keep the entry where it stands. It should report the failure so the terminal dialog can tell the person the choice was not saved.

Today AcceptServerChoice returns nothing. For a non-empty name whose entry fits in the exchange buffer, it calls WriteProfileValue, which removes the key and writes it again so it lands last in "Servers". That is two steps. If the second step fails, the entry can be gone. Writing also recreates a name that has no entry, as "Q=" at the end. WriteProfileValue is becoming a single move of the key to last place. It writes only a key the section already holds and returns false when the file cannot be changed, with the entry kept. So I make AcceptServerChoice return that result. It returns true when it writes nothing: an empty name, a name without an entry, or a too-long entry. SplitComment still runs either way, so the buffers are the same whether or not the write succeeds.

I considered skipping the split when the write fails. I am rejecting that because the choice itself still stands. Only the list's memory of it is lost. RunServerDialog checks the result and writes a message to the terminal explaining the profile failure. It still returns 1.

I update the header comment, and the test row for "Q" now expects the file to be left untouched. A new test should pin two things. First, on a read-only profile, OK returns false, leaves the file unchanged and still fills the exchange and comment buffers; this needs chmod, so that half is non-Windows only. Second, when an entry was removed after it was loaded, OK returns true and does not write it back.